The Win32 clock window's keyboard and screen-reader support still works from the old form object and a separate, hard-coded list of parts at fixed pixel positions. When the window is scaled, the rectangles a screen reader gets and the focus ring no longer match what is drawn. Hidden controls are still reported as present. The accessible children, the focus mark and the key handling should follow the core's rules for which controls are described, in that order. They should sit at the window's real scale and flag hidden controls, so assistive tools see what the user sees.

Today the header keeps its own table, kAccessibleParts: eight accessible::Part values, the five controls in Tab order followed by the time, alarm time and track labels. boxOf maps each part to a fixed layout::Box. accessibleControls reads descriptions from a frmMain, and childOf just adds one to a keyboard::Control. drawFocusMark draws around a layout::Box with a fixed offset. None of this knows the window's scale, and a second ordering can drift from the core's.

I'll take the order from accessible::described and the descriptions and visibility from the core's FormWindow rules. The rectangle comes from a callback supplied by the window, so scaling stays in ClockWindow, which already has scaled(face::faceOf(c).rect), rather than here. drawFocusMark takes a RECT and a line width so the ring scales too. childOf searches described and returns 0 for a control that isn't listed. The new controlOfChild maps back the other way. State is now built up with |= because STATE_SYSTEM_INVISIBLE may be set before the role bits; the old plain assignment would wipe it.

ClockWindow has to build the AccessibleSource from these pieces, answer WM_GETOBJECT, route key messages, and move focus when a reader asks. The probe's serve mode exercised the old construction directly, so it goes, and the probe keeps only read and act. Tests should check that childOf and controlOfChild round-trip over described, that an undescribed control gives 0, that hidden controls carry the invisible state, and that each rect is exactly what the place callback returns.